The UserDocuments test that feeds a user-dirs text made of 300 NUL bytes is broken. The pointer it stores refers to a string that is destroyed before the loop runs, and even when valid it reads as empty. The test should really pass those bytes, without undefined behaviour.

Each Case stores its text as a const char*. The NUL-filled entry takes c_str() of a temporary std::string(300, '\0'). That temporary dies at the end of the array initialiser, so the loop reads a dangling pointer. Even if the pointer stayed valid, a C string stops at its first NUL. DocumentsFolderFromUserDirs would then see an empty input, the same as the existing "" case, so the case never tests embedded NULs. Keeping a separate static buffer would fix the lifetime but not the length. Making the text field a std::string fixes both, and the literal entries still convert to it implicitly.

DocumentsFolderFromUserDirs probably takes a string or string_view, so it receives all 300 bytes, but its signature still needs a look. SCOPED_TRACE would print each NUL as an escaped \0 into the failure message. Building the trace from c_str() cuts it at the first NUL, which keeps the message readable. The expected folder for that input stays "".